Fuzz workers stopped by the time limit never clean up their work folders, so each run leaves charedit-fuzz-* directories behind in /dev/shm or the temp folder. The harness should let the make fuzz target choose a parent folder for these work folders, so it can remove them all afterwards.

Right now work_folder builds its mkdtemp pattern from /dev/shm when that is writable, otherwise from TMPDIR, and falls back to /tmp. Each fuzz run makes its own charedit-fuzz-XXXXXX folder there. A worker that ends normally can remove its folder, but one killed by the time limit gets no chance to. So leftovers pile up, and on tmpfs they hold memory. The cleanest fix is to let the caller pick the parent folder. The make fuzz target, which outlives the workers, can then delete the whole tree.

I'll read CHAREDIT_FUZZ_DIR first. An unset or empty value falls back to the current /dev/shm, TMPDIR, /tmp order, so runs outside make behave as before. The variable only changes the parent folder. mkdtemp still makes a unique folder per run, so workers don't collide. The make fuzz target needs changing to create the folder, export the variable and remove the folder when the run ends. A check should confirm that no work folders are left after a run hits the time limit.